SQLite writers take turns through the pool's write gate. Today a whole write transaction has to bounce back to the caller's event loop between steps. It takes the gate, begins, runs its statements and commits, and only then passes the gate on. When many short writes contend, the turn waits on loops instead of moving straight to the next writer, so throughput suffers. Callers want to hand over a batch of statements and have them run as one transaction in a single worker job. Cancellation and the gate's timeout should still apply while the job waits in line.

Right now the worker helper `run_on` only hands `fn` to the workers and resumes the awaiting coroutine on its own executor. `fn`'s error comes back with it, a `cancel` hook can cut `fn` short, and `busy` is cleared once `fn` ends. It has no idea of waiting for a turn. The write gate therefore queues tasks only, and every handoff wakes a coroutine on some loop, which then tries for the gate. That wake-up is the latency I want gone for whole-transaction jobs.

In this header I am adding a small abstract `Admission` with three calls. `admit` either grants the turn at once or stores `start` and gives back a ticket. `withdraw` takes back a job that is still waiting. `done` is called when the job holding the turn ends. Next to it goes `run_admitted`, which takes a timeout and a factory for the timeout error. I am keeping the interface abstract and not passing `WriteGate` in directly, so the detail layer does not depend on the driver's gate. `WriteGate` will implement `Admission`, its queue will hold entries that are either tasks or jobs, and `done` will map to `release`. `start` can be called from any thread, which means the gate may launch the next job straight from the worker that just finished.

The edge cases are mostly about ordering. The call to `done` has to come after the job's state is Done. Otherwise a late cancel could interrupt whatever the next job runs. A job that is withdrawn never held the turn, so it must not call `done`. It still has to go through the worker path so that it resumes the usual way, with `operation_aborted` on cancel or the `timed_out` error on timeout. The timer has to be cancelled when the job resumes. Tests should check four things: a job cancelled while queued never runs; a job that times out while queued fails with the timeout error; the turn passes between jobs in order; and `done` fires only after a job that actually ran.